The loopback test harness renders audio without moving virtual time. Any engine behaviour that runs on timers, such as its stream pump, never gets to run during rendering. Tests therefore see a mixer that runs ahead of the engine's clock, and they assert things that would not hold on a real sound card. Rendering should advance virtual time in step with the audio, so the tests exercise what really happens.

Today `LoopbackHome::render` pulls 4093-frame blocks from the loopback device, imitating odd-sized sound-card pulls. It keeps any overshoot in `rest` for the next call, and it never touches `time`. So however many samples get mixed, no timer is due, and whatever the engine drives from timers, its stream pump among them, stays frozen while sound plays. I want rendering to go in lockstep with virtual time: advance `time` by 10 ms, render 441 frames (10 ms, which I take to be at 44.1 kHz), and repeat. Callers then ask for whole multiples of a step, so there is never leftover audio, and `rest` and the exchange can go. I keep the final resize as a guard. I'm not keeping the odd block size alongside a time advance, because an uneven block can't map cleanly onto the clock.

This shifts expectations elsewhere. In the master-volume test, the assertion that `soundCount()` stays the same across renders no longer holds once timers fire during playback, since the pump may create or retire sounds. I drop that assertion and keep the onsets and half-gain checks, which are what the test is really about. Another test that checks which WAV is playing after a voice restart probably needs to advance about a second before comparing, so the queued sound can play out.